When a filter dialog is cancelled or closed without OK, the previewed filter must always be undone. Today, if the base dialog's own hide handling fails (for example while remembering its controls' texts), the cancel is skipped. The previewed change then stays in the image as a leftover step.

Right now TFilterNForm::hideEvent first calls TPipetteForm::hideEvent. Only after that does it check spontaneous(), InheritedOnly and DialogOk, and if none of them hold it calls AnnulerFiltre(Preview) on the filter host and clears Preview. If the base hideEvent throws, which can probably happen while it stores the controls' texts, the annulment never runs. The preview stays applied even though the dialog is gone. I could reorder things and annul before calling the base handler. But the base class's hide bookkeeping probably expects to run first, and reordering would quietly change behaviour in the normal path. Instead I catch any exception from the base call into a std::exception_ptr, run the annul block under the same conditions as before, and then rethrow, so callers still see the failure.

Edge cases: a spontaneous hide, an inherited-only form, or DialogOk still skip the annulment. Preview is reset only inside that block. A test should make the base hideEvent throw on a non-spontaneous cancel. It should then check that AnnulerFiltre was called, that Preview is false, and that the exception still comes out.